The start check builds several limit sentences about the data folder: a read-only file system, no right to write, sub-folders that cannot be written, a full disk. Each one drops the system's own short reason into its parentheses, and each spells out that conversion separately. The wanted outcome is that this function decides in one place how a system reason reads inside such a sentence. The messages users see must stay exactly as they are today. What matters is that later changes to that wording happen once and the sentences cannot drift apart.

In CheckForStart, four limit messages each take an errno value and turn it into text with PlainSystemText(Store::SystemReason(error)). Two come from the faccessat write check, one for EROFS and one for any other error. One comes from the list of closed sub-folders, using closedError. The last is the disk-space case, which passes ENOSPC directly. The same nesting sits in all four places. If the plain form of a system reason ever needs to change, for example trimming or different casing, each copy has to be edited and one is easy to miss.

I want a small local lambda, declared next to the existing `allowed` lambda at the top of the function, that takes an int error and returns the plain system wording. A file-level helper would work too. But the function already uses local lambdas for its own small rules, and this wording only matters for sentences built here, so keeping it local matches the code around it and widens nothing. A comment on the lambda should say what it is for: the system's phrasing, with the surrounding sentence carrying the meaning. Each of the four sites then calls the lambda with the same value it passes now. The ENOSPC constant and the closedError variable are both plain ints, so neither needs special handling.

Output should not change at all. The translated templates and their %1/%2 arguments stay the same, and the two-argument arg call for the sub-folder list keeps its order. I still need to check whether other messages in this function, such as the early read check that sets check.error, format system reasons some other way, and whether they belong under the same helper. A test should pin the texts: a read-only folder, an unwritable folder, an unwritable sub-folder and a simulated full disk should each produce limits whose parenthesised part equals PlainSystemText(Store::SystemReason) for the matching errno.